Picture decodes and the program icon's decode both go to Qt's global thread pool. The icon is queued ahead of other work there, but nothing guarantees it is handled in one place. Background decoding should move off Qt's global pool onto the program's own background thread. It should keep the same ordering and the same wait-for-everything behaviour on shutdown and in tests.

Right now BackgroundDecode::Queue pushes each job onto its mutex-guarded deque. It then starts one QThreadPool::globalInstance() task per job, and that task calls run_next to take the oldest job left. wait_for_all calls waitForDone on that pool. The icon code in another file also starts its decode on the global pool, at priority 1 so it runs first. I want both to go through the shared background-work helper in window/background_work.h, using run_in_background for starting and wait_for_background_work for draining. Then all of the program's background work runs on one thread whose lifetime the application controls. The icon's priority 1 carries over to run_in_background, so it still jumps ahead of picture decodes.

The queue-and-lock hand-over stays as it is. Tools that check threads can follow our std::mutex, and each background task still takes the oldest job, so the order is unchanged. The leaked static Queue stays too, because the background thread may still be taking a job while exit handlers run. That comment no longer needs to talk about the global pool being torn down. I'll drop the QThreadPool include and the decode_pool helper, and reword the comments in the header and here from "pool" to "background thread". Tests should pin down three things: take() still runs a job inline when nothing has picked it up, wait_for_all returns only after every started decode has finished, and jobs run in start order.